When an export fails, the error reads "Could not write the audio file: <reason>" and never says which file. This happens for file-system failures (missing folder, a path through a plain file, a target that is a folder) and for encoder refusals (an unsupported rate for AAC). It is the same for a plain write and for a write measured against a true-peak ceiling. The user cannot tell which export failed, especially when several files are written. The message should name the target file, as in "Could not write the audio file “mix.wav”: <reason>", and should still keep the underlying reason.

Right now every write goes through AtomicFile::writeSeekable with describeWriteFailure(), a describer that turns a detail string into "Не удалось записать аудиофайл: {0}". Inside the producer, errno failures in this file go through failWrite, which throws a PlatformError already formatted the same way. The encoder's failDetail does the same thing. So the message is fully built deep inside code that only has an fd and never had the path. Changing the describer alone would fix AtomicFile's own failures (open, rename) but not the encoder's.

I'll have the encoder and failWrite throw AudioWriteError instead. That is a PlatformError subclass that still carries the old unnamed message but also keeps the bare reason. Then I'll add a writeNamingFailures wrapper around writeSeekable. It passes a describer that builds the named message from the target, catches AudioWriteError, and rethrows a PlatformError built from the same named text and e.reason(). I'm not re-wrapping every PlatformError, because a failure AtomicFile describes itself already has the name, and wrapping it again would name the file twice. Both write and writeWithinCeiling use the wrapper, so encoder refusals inside the ceiling passes reach the caller named as well. The file name goes through UnicodeText::wellFormed(target.filename().native()) so a non-UTF-8 name can't break the localized string. Only the filename is used, not the full path. The localization table will need an English entry for the new key.

The tests should check three things. Each failure case (missing folder, folder is a file, target is a folder, AAC at 4000 Hz under a ceiling, and the RLIMIT_FSIZE half-written case) starts with the named prefix and still has a reason after it. The English rendering reads "Could not write the audio file “mix.wav”: ". And no temporary file is left behind.